When the pedal sends a parameter echo with a garbled index byte, the top bit is stripped and the editor updates the wrong parameter: 0xC8 is read as 72. A corrupt echo should be rejected, not applied to some other parameter.

ReadParamEcho only checks that the message reaches kParamEchoSize. It then ANDs the number byte and the value byte with kDataMask and returns them as a ParamEcho. A byte with its top bit set cannot be valid SysEx data, so such an echo is corrupt. Masking turns it into a plausible echo for an unrelated parameter, and the dispatcher then applies it, so 0xC8 lands on parameter 72. I will read both bytes unmasked, return nullopt if either has a bit outside kDataMask, and pass them through unchanged otherwise. Clamping or masking would keep the same silent mis-attribution, so refusing is the only honest result.

The value byte needs the same check as the index, since a garbled value is just as untrustworthy. The reader tests should cover a high bit in the index (0xC8) and a high bit in the value (0xC1), each returning no echo. The existing valid echo, index 1 with raw 65, must still parse.